The release-above-the-line launch test checks more than its name promises. Besides the immediate downward launch, it follows the ball out of the field and checks misses and spark counts. It should check only that release launches the ball downwards at once.

Right now ReleaseAboveTheLineLaunchesDownwardsAtOnce first asserts the launch itself: loaded is 0, vy is positive, and shotsFired is 1. It then keeps going. It calls Update up to 100 times until the ball is dead, and expects it to be dead below kSlingshotLineY plus 50. It also expects missCount to stay 0 and sparksRedPuff to hold 40 live sparks. That tail pins the field-exit rule and the red puff size. Neither has anything to do with the launch happening at once. So a change to spark emission or exit handling would break a test whose name points somewhere else.

I'll drop the tail and keep the three launch assertions, which are the test's real subject. I could rename the test instead, but that still leaves one test covering two behaviours. Before I drop it, I need to check whether the rule "leaves the field downward without counting a miss" is pinned somewhere else. If it isn't, it deserves its own focused test rather than being lost.